The fuzz harnesses no longer build against the board settings. Board style now uses a scoped enumeration in place of a plain int, and the harnesses still pass and compare bare integers. They need to build again and keep exercising the same paths. A fuzzer that does not compile does not run at all.

This harness feeds fuzzed messages through DoConfiguration, DoClock and MessageGrammar. The configuration callback takes a position and calls state.setBoardStyle(qMin(position, 2)), which passes an int. On a Reply verdict it hands state.boardStyle() straight to MessageGrammar::scoreboardReply as an int. Because the style is now a BoardStyle enum class, neither expression converts implicitly. Both need an explicit conversion at the boundary. One is BoardStyle(qMin(position, 2)) going in. The other is int(state.boardStyle()) going out to scoreboardReply, which probably still takes an int because the reply text carries the number.

I'm keeping the clamp to 2 and the position >= 0 guard, so the fuzzer only ever builds valid enum values. Changing scoreboardReply's signature instead would widen this task beyond the harnesses. The ingestion fuzzer needs the same cast, and its unchanged-board check should compare against BoardStyle::OneEvent instead of 0. Both harnesses should compile, and existing fuzz corpora should replay without new crashes.